The A/B/C letter recogniser tests, like the R/S/T and line tests beside them, each carry private copies of the same scaffolding. Each has its own list of rendered fonts and sizes, its own hyphen-to-underscore rule for test names, its own way of padding drawn art with paper, and its own hand-built recogniser context for poking at a bitmap. These copies already differ: one builds the context without the descender flag and seeds the bitmap differently from the shared offers path. I want this file to use the shared glyph-fixture scaffolding, with the same parameter sets and glyph layout as before.

Right now this file builds its parameter list from a font list of its own. It loops over six font names, two sizes written as "-25" and "-50", and the three line-height modes. CaseName swaps hyphens for underscores by hand and then adds a height suffix. Drawn pads the glyph with four paper rows above and below and two columns either side, building the margins itself. The AnEmptyRowRejectsANarrowA test goes further. It cuts the glyph bitmap at g.StartX/g.StartY, fills in a TRecogContext field by field, counts holes, clears CandCount and BestChar, and calls RecognizeA directly. That is why it pulls in memory, dispatcher.h and driver.h.

The glyph fixtures now offer shared helpers. RenderedFontSizes yields the same six fonts at 25 and 50, joined with a hyphen. TestNameOf does the hyphen replacement, and OnPaper pads art with chosen amounts of paper above, beside and below. TRecordContext builds the recogniser context for a record the way TGlyphLineFixture::Offers does. Its AsItStands mode skips the extra Read, so the box stays as the driver left it. The sibling R/S/T and line tests are moving onto these helpers, so this file should too. A small wrapper in each file would keep the duplication alive.

Most of the swaps should keep behaviour the same. FontCases pushes each fontSize with each height, and the names "dejavu-sans-25" and so on come out the same as the old concatenation. CaseName becomes TestNameOf(line) plus the height suffix, so the generated test names should not change. Drawn becomes TArtLine{guides, OnPaper(glyph, 4, 2, 4), {}}. The paper width is the art width plus twice the side, which is the old width plus four. So the glyph's rows still start at page row 4, as Drawn's comment promises.

The empty-row test is where I have to be careful, because it will not match the old code exactly. TRecordContext chooses its seed with ChooseGlyphSeed rather than taking StartX/StartY. It also sets Context.Descends, which the old code never set. I think both are fine. The test's premise is that the page already offered A at 100 through the same Offers path, and that path uses the same seeding. So the new context matches what the recogniser saw when it offered A, which is arguably more faithful. The constructor also resets CandCount and BestChar, so I can drop those lines. I keep overwriting row 4 with 248 through record.Bitmap, then call RecognizeA on record.Context and check record.Glyph.CandCount. I use AsItStands rather than ReadByDriver so I don't read the glyph a second time after the Offers assertion.

With the context code gone, the memory, dispatcher.h and driver.h includes probably aren't needed here anymore. TRecordContext owns the bitmap, so glyph_fixtures.h probably brings in whatever it needs. I'll confirm that the file still builds with only recognisers.h and glyph_fixtures.h. I also need to check that nothing else here uses IsTall, CountHoles or CutGlyphBitmap directly.

Testing comes down to the suite itself. The parameterised LettersABCFontTest should expand to the same cases under the same names. The drawn-glyph tests should still pass with the same page geometry. AnEmptyRowRejectsANarrowA should still see A offered at 100 first, then no candidates once row 4 is blanked. If the seed change made a difference, this test would be the one to show it.